In the bitmap panel windows, a function key held while the keyboard moves on often stops sounding too early. This happens on a desktop with a window manager, or when the machine is busy. If the keyboard goes to the main window or to another panel window, the note should keep sounding until the key is let go, because those windows pass the key's release on to the console. If it goes anywhere else, the key should be let go at once.

A second problem follows a load that showed its boxes. The function keys typed into a panel window reach nothing until the user clicks.

When an ExFrame loses activation, OnActivate decides whether to let the console's held PC keys go. If the keyboard was not handed on by our own forwarding, it assumes another window has the keyboard and calls ReleasePcKeys straight away. That covers another panel window too, even though panel windows pass releases on to the console. If the forwarding did hand the keyboard on, it defers with CallAfter and then checks whether MainTopLevel() is active. The reasoning is that the focus events queued with this deactivation will have been handled by then.

Under a window manager, or when another process shares the GUI thread's processor, that assumption fails. The toolkit's news of where focus went can arrive after the deferred check runs. The main window then looks inactive, and the held note ends at the moment the key was pressed.

I don't want to trade one guess about event order for another, such as a longer delay or a timer. I'd rather ask the X server where the keyboard is now. XGetInputFocus on the toolkit's own connection gives an answer that does not depend on when GTK delivers its focus events. I'll add a small X11 helper alongside X11WindowId that looks up the GDK and Xlib calls in the running program.

The helper takes the GtkWidget handles of the windows that hand keys on: the main window plus every top-level that is an ExFrame. It reports Inside, Elsewhere or Unknown. It walks up from the focus window with XQueryTree, because a window manager nests the client a few levels deep inside its frame. When the focus is PointerRoot, it uses the innermost window under the pointer instead. An X error trap covers windows that vanish during the walk. If the answer is Inside, OnActivate does nothing, since the console will see the release. If it is Elsewhere, it releases the keys now. If it is Unknown, as without an X11 display or with calls missing, the existing handedOn logic and the CallAfter fallback stay as they are.

The second symptom comes from the boxes of a load, which disable every other window. A window disabled while it held the keyboard forgets which of its child windows had focus. When it is activated again, keys land nowhere. So on activation I'll add TakeKeyboard. If there is a panel and the focused window is null, or does not belong to this frame, it gives the panel the focus. ExFrame's header needs the new member declared.

The tests should run under a real window manager and should also run with another busy thread pinned to the GUI thread's core. That pinning slices the program's events the way a loaded machine does. With those conditions, they should check three things. A key held in a panel window keeps sounding when the keyboard moves to the main window or to another panel. It is let go when the keyboard moves to some other program. After a load whose boxes are answered once they are on screen, the function keys play without a click.